The encoder and deflate-levels benchmarks each repeat the same temporary-folder boilerplate in main: create the folder, run the work, report exceptions, remove the folder, return a status. Any fix to that handling must be made twice. Both should share one behaviour and keep their exit codes.

Right now the encoder benchmark's main builds a "bench-encoder-XXXXXX" path under temp_directory_path and calls mkdtemp, returning 2 with a perror if that fails. It then runs runAll inside a try, mapping true to 0 and false to 1. A caught std::exception is printed and gives 2. Finally it calls remove_all with an ignored error_code. The levels benchmark copies this almost line for line. I'll move it into the shared bench header as an inline function that takes a name prefix and a callable returning the exit status. Each main then becomes a single call. The status starts at 2, so a throw still yields 2, and the encoder still returns 0 or 1 from runAll.

The helper takes a std::function, so I need to make sure <functional> reaches the header. It also needs <string>, <system_error> and the mkdtemp declaration. Cleanup has to run after the catch, so the folder goes away on both success and failure. Exceptions that are not std::exception still escape, as they do today. A test should check three things: the exit codes for success, for failure, and for a throw; that the folder is gone afterwards; and that the error message appears on stderr.